The "dim the scene behind a dialog" effect is written out again and again across the UI code. It redraws the scene background, blurs it and darkens it through a shade table. The soldier menus, the arena menu, the stage list, the hub sort menu, the base list tab, the link-ID entry and the item screens each carry their own copy, and the copies differ only in shade, order and HUD refresh. The soldier menu file also hard-codes its own squads-formed game flag bit. I want one shared way to dim the scene and one shared name for that flag, with no visible change to any screen.

In the soldier menu file, a local DimScene redraws the scene background with refresh 0, blurs the whole screen, and then applies shade table 3. Several other screens write the same three calls inline with kScreenWidth and kScreenHeight. EnterLinkId runs them in the opposite order: it shades through table 2 first and blurs after. The arena code has DrawBackdrop(refreshHud, shade), which differs only in passing 1 as the refresh argument. The item code already has a DimScene(shade, darkenFirst) covering both orders, but it is file-local and always passes refresh 0.

I will take that item-screen version as the common helper, because it already handles both orderings. I will move it next to DrawSceneBackground and RefreshSceneHud, add a refreshHud argument, and give darkenFirst a default of false and refreshHud a default of 0. With those defaults, DimScene(3) reproduces the common case exactly. EnterLinkId becomes DimScene(2, true), and RunArenaMenu becomes DimScene(3, false, 1). I am not adding a separate helper for each variant, since a few parameters describe all of them. The file that now holds the helper needs rect_draw.h for BlurRect. Inline callers used kScreenWidth and kScreenHeight, while the helper uses screenView.width and screenView.height. That matches as long as screenView is the full screen, which I should confirm. The soldier file keeps its CheckerScene. All four of its callers switch to DimScene(3).

For the leave-squad option, the local constant kFlagSquadsHint (0x20000) should give way to the shared kGameFlagFirstSquadFormed. That only works if the shared constant also has the value 0x20000, so I need to check that it does. Bit 17 also shows up as kGameHubOpen in the area-end code, which drops its local copy. I should check what it uses in its place. A test should pin down the exact order of draw, shade and blur and the refresh argument for each caller. Ideally it compares framebuffers before and after. It should also check that the leave-squad option is disabled when the unit has no squad or when bit 0x20000 is clear.